When the on-screen keyboard overlay opens on a request that already carries text (for example a name "Kim"), the field comes up with all of that text selected. The first key the player types replaces it, and Backspace wipes the whole field instead of one character. The field should instead open with the cursor after the existing text and nothing selected. Typing "my" into "Kim" should give "Kimmy", and Backspace should leave "Ki". Players expect to extend or correct the text they were given, not lose it with one keypress.

In kbd_window, when the overlay wants focus, it calls ImGui::SetKeyboardFocusHere before the InputText. The field is either the course-id one, filtered by kbd_filter_course_id, or the plain one, filtered by kbd_filter_text. When focus is set from code the library may select the whole buffer, and nothing afterwards moves the cursor or clears that selection. So the request's initial text is typed over. I can't turn that off with a single flag on the focus call, and I still need focus to come from code so the player can type at once.

My plan is to add a flag to OverlayState, set next to SetKeyboardFocusHere. Both InputText calls also get ImGuiInputTextFlags_CallbackAlways. A small helper called from both filter callbacks checks that the event is the Always one and that the flag is set. It then puts CursorPos, SelectionStart and SelectionEnd at BufTextLen and clears the flag. Clearing it matters: the cursor is placed once per focus, so later arrow keys or clicks inside the field aren't overridden every frame. In kbd_filter_text the char-filter branch returns first, which is fine, because placement only acts on Always events. In the course-id filter I call it up front for the same reason.

For tests, I'll add a table case with initial "Kim", typed "my", expecting "Kimmy". In the gamepad test I'll add a Backspace press and release after the field has focus, and check that the view reads "Ki". That needs a kbd_frame first, since the field takes keys from the frame after it got focus. One existing gamepad grid case, with limit 3 and expected "ABK", probably relies on the old cursor and selection behaviour. I'll recheck its pad sequence and adjust the steps so it still yields "ABK".